The same hex SHA-256 helper is copied into more than one integration test file, each pulling in OpenSSL on its own. That duplication drifts easily. The tests should get the digest for comparing large transfers from the shared test helpers, defined once.

This test file defines its own Sha256 next to kCiphers. It hashes data with EVP_Digest and EVP_sha256 and hex-encodes the 32 bytes, and it is the only reason the file includes openssl/evp.h. The TUN test file carries an identical copy. The shared test header already holds helpers such as FreePort inside namespace clash_test, so the digest belongs there. It is marked inline so each test binary can include the header without duplicate definitions. The header gets the OpenSSL include, and its top comment mentions digests of transferred data.

Here I only delete the local function and the evp include. Call sites keep calling Sha256 unqualified. That probably resolves because the file already brings clash_test names into scope, which I should confirm, and I also need to check the test target still links OpenSSL. Behaviour is unchanged, so the existing transfer comparisons are the test. They should still compile and pass.